The rule for which lane offset a car gets at a block end is written twice: once in the traffic code and again, by hand, in the replay checker that validates each car's offset. The box corner layout is also written out twice, once where boxes are built and once where cars are re-placed each frame. If either copy changes alone, replays start rejecting valid frames, or moved cars get scrambled corners. Each rule should live in one place that both sides use. The car-moving code should also read plainly, without changing a single value it produces.

Right now `turncar` does two jobs at a block end. It looks up the new heading in a `next` table and computes `offzet` from it, with a special case: coming from heading 1 with outcome 2 gives -ccmove - speed. All of that is private to this file. The replay checker keeps its own `laneoffset(const car&)`, which lists the three possible values by hand. `placecar` writes the x and z of all eight corners literally. `boxverts` elsewhere builds the same 0–7 ordering literally too. The only thing tying those pairs together is comments.

My plan is to make the offset rule a plain function of the old heading, the turn outcome and the speed, and to expose it. The checker can then loop over every from/outcome pair and accept whatever the function yields. That gives the same three values as today (headings 0 and 3 give ccmove - speed, the others give speed - ccmove, plus the special case), but it can no longer drift. I'll rename the checker's predicate to `onlane` so it doesn't clash. The `next` table moves to file scope so `movecar` can update the state after the offset is taken. The order matters here: the offset has to be computed from the old heading, before `c.state` is overwritten.

For the corners, a shared table in the world header that gives each corner's x/y/z choice (low or high) lets both `boxverts` and `placecar` loop over it. `placecar` only touches x and z, so the y values stay as built. I need to check that `boxverts` rounding xw/yh/zd to GLfloat before storing matches what `vert` did with the doubles. It probably does if `vert` narrows to float, but I'll check.

I'm also dropping the micro-optimisations in `move`. The pointer array picking xpos or zpos, the arithmetic `1.0 - 2.0 * back`, and passing `cbound`/`mmover` as arguments to dodge alias reloads all become plain conditionals and direct global reads. The values are identical: `dir` is still exactly ±1, the bound and block tests still compare the unrounded double sums, and the wrap still resets `b` to this step's speed. I accept a possible reload of the two globals and some branches on random headings. Readability is the point of this change, and the arithmetic must not move. `traffic` then just calls `movecar` and `placecar` per car.

Edge cases to keep exact. The wrap stores `back ? cbound : -cbound` into a GLfloat; I need it to round the same way as the old explicit cast. The overshoot is still subtracted using the already rounded `p`. `blockm` still clears to 0 on a turn. An `offzet` of 0 before the first turn must still pass the checker. `Randooz` must still be called once per block end, in car order, so the turn table is consumed identically.

For testing, I want a fixed run of frames to produce byte-identical car records and car vertices compared with the current build. The replay validator should accept every frame of that run. A direct check should confirm that `placecar` on an unmoved car reproduces the corners `boxverts` generated, with corners 1, 2, 5 and 6 at the far x and 4–7 at the far z.